The simulated module only acknowledges upload blocks when the client asks for it. When a block is lost, the client does not hear about the gap until its next acknowledgement request, and the upload stalls meanwhile. The module should report a gap as soon as it sees one, so the missing block can be resent while the flow continues.

Right now the acknowledgement test sends blocks 0, 1, 3 and 5, with the ask flag on block 5 only, and expects exactly one acknowledgement with contiguous at 2. So a hole stays silent until the client asks. I want the module to send an acknowledgement unasked when a block arrives that opens a hole. I will probably track the index of the block that came last, so that a block not following it counts as a hole. The client's window should also grow to what the acknowledgement bitmap can describe past a gap, 64 bits. Then a single lost block does not stop the flow while it is sent again.

The edge case is block 5. It opens a second hole, at block 4, and also carries the ask flag. That must produce one answer, not two. The test should pin down the unasked acknowledgement after block 3 exactly: contiguous 2, bitmap 0b1 (bit 0 is block contiguous+1, which is block 3), received 3. It should then still expect the single asked acknowledgement after block 5. Retries may now send UploadBegin more than once, so another test should only require that UploadBegin arrived at the right module.